When OK is pressed in the config dialog while no application is selected, an edited command or function grid still gets saved under an empty application name. The files it writes belong to no one. A grid with no application should be saved nowhere, and the dialog should still close normally.

In btnOkClick, each grid whose Tag is 1 gets saved under an application name. The name is CurrentAppl, or when that is empty, the text of cmbCommand or cmbFunction. If both are empty, SaveCmdGrid or SaveFuncGrid is still called with an empty name. That probably produces usercmd or userfunc files in Bin with no application in them. I'll skip the save when the resolved name is empty and leave the rest of OK as it is. I would rather not clear the Tag or refuse to close. The user gets no error either, because nothing was lost that had anywhere to go. A comment will explain why.

The test starts with an empty CurrentAppl and marks both grids dirty with a "Mute" cell. It clicks OK and expects CloseDone. Then it checks that none of usercmd.tmp, usercmd.bin, userfunc.tmp or userfunc.bin exists under Bin. That pins down both the missing files and the dialog closing normally.